The picture-phase timing loop in the benchmark gives wrong results. While it polls for up to a minute, it busy-spins, and that takes CPU time from the low-priority writer thread whose progress it is measuring. The phases it reports are therefore slower than they are when printing for real. The loop should wait the way the printer does, so the timings stay true.

In phases(), the loop calls QCoreApplication::processEvents(QEventLoop::AllEvents, 5) over and over until clock.elapsed() reaches 60000. Each pass reads DISPID_MetaFileStatus from the control and prints each change of status. processEvents with a time limit does not block when the queue is empty. It returns right away, so the loop spins on a core. The metafile writer runs at low priority and loses that time to the spinning loop, which skews the phase timings. The printer sleeps until something happens, so the benchmark is not measuring the same conditions.

The fix is to let the loop sleep. I start a QTimer with a 5 ms interval and call processEvents on a local QEventLoop with WaitForMoreEvents. Each call then blocks until an event arrives or the timer fires, so the status is still sampled at least every 5 ms. I need the QEventLoop and QTimer includes. The 60 s limit and the missing-control case, which reads as status 5, stay as they are. This is a benchmark, not a test. The check is that the phase timings and CPU use drop to what a real print shows.